Without --home or ORV_HOME, this orvc command takes the running program's own folder, such as a build folder, as the program directory. It should only accept a folder that really is one, and behave the same way as the other orvc commands.

Today Run calls SetProgramDirectory(ProgramDirectory(inv.home)). When no home is named, ProgramDirectory falls back to DefaultProgramDirectory(ExecutableFolder()). The only guard after that is the DirExists check, which throws "the program directory … does not exist". A build folder always exists, so it passes that check and is used as if it were a program directory. The paths layer can now tell the cases apart with FoundProgramDirectory. It accepts a named folder, the machine home, or a folder holding orv.ini or the password file. Anything else gives nullopt.

I don't want each command to handle that nullopt its own way. So this command, like the db, password, init and sounds commands, calls one shared orvc helper, UseProgramDirectory(inv), from orvc/programdirectory.h. I keep the DirExists check so a named but missing folder still reports as before. How the helper words its failure still needs a look. So does how it treats init, which creates the directory. Tests should cover three cases: no --home or ORV_HOME with an executable folder lacking orv.ini and the password file, which must not be accepted; a --home folder, which is used; and a named folder that is missing, which keeps the existing error.